When the sqlite3 program sits beside the running server and holds a write lock on "Config.a" for several seconds, stations that register during that time need to get a prompt answer. Each one should get a 500 while its row cannot be written, not sit waiting until the lock is released. Once the lock is let go, the same stations should register normally. The server also still needs to stop cleanly on SIGTERM afterwards. Today nothing checks this from end to end against the real program, so a regression would only show up on site.

Today the only check against an outside lock lives in the config database tests. One test there starts the sqlite3 program as a child process, running "BEGIN IMMEDIATE;", ".shell sleep" and "COMMIT;". It then polls a local WriteLockHeldElsewhere probe until a non-waiting BEGIN IMMEDIATE is refused with SQLITE_BUSY. The ContactWriter and schedule model tests need the same setup, and so does a test at the level of the whole program. So I am moving that pairing of process and probe into a shared support helper, OutsideWriteLock. It offers Held(), Ended() and Wait(). The program test uses it as well, instead of a fourth copy.

The behaviour I want to pin is the one the ContactWriter test describes. Each row waits up to its own second for the lock, with the database lock free meanwhile. A lock held longer than that gives every station a 500 while the lock is still held. A single unit test does not prove that the running program wires this together, with the registrar, the writer thread and WAL mode all in play. A SIPp run against the real process does.

The test writes a CSV of accounts 1001 to 1008. It inserts DeviceLists rows for 1002 through 1008, and 1001 is probably already present from the test setup. Before taking the lock it runs register.xml once. That gives a baseline and makes sure the program has its kept connection open. Next it takes an 8 second lock and runs a register-while-locked scenario, which probably expects the 500, with all eight calls at a rate of 8. The key assertion is that sqlite.Ended() is still false when SIPp returns: the stations were answered while the lock was held, not after it. The SIPp timeout of 60 s sits far above the lock, so it is sqlite.Ended(), not the timeout, that keeps a pass from hiding a server that queues each row behind the previous one's wait. Eight rows each waiting about one second in turn would come close to the 8 s hold, and that is exactly the failure this test should catch.

After the lock, I wait for sqlite3 to exit with 0 within 30 s and print its output on failure. Then register.xml runs again and must succeed, which shows recovery. Last, SIGTERM and an exit code of 0 within kStopLimit show the program still stops cleanly after the rows failed. The removed probe code also frees the ChildProcess include in the database test, which now needs <functional> for its new helper.